When a parent's label is wider than its children, the tree layout centres it over them and it ends up left of x = 0. The drawing then hangs into negative coordinates. Scrolling, clicking and export all have to cope with that, and the picture does not start where a reader expects. The whole tree should be laid out in positive space, parent still centred over its children. The canvas should still cover any view that does end up left of the origin.

Today a wide root over a narrow child gets a negative frame origin. In the test file, "WWWWWWWWW" over "x" puts the root's text at x = -25, and `drawingBounds()` stretches to rect(-30, 0, 530, 400) to cover it. The cause is that each parent is centred over its children without checking where its left edge lands, and nothing moves the tree back. I don't want to clamp the parent at zero, because that would break the centring and bend the edges. I also don't want to rely only on the bounds growing leftward; that already works, but it leaves every consumer dealing with negative x.

Instead, after the layout I'll shift the whole tree right by the same amount, so the parent's text lands at 15, inside the padding of 5. The child and its selection fill move by that amount too, from 10 to 50. The bounds then stay at the plain rect(0, 0, 500, 400). The leftward growth of `drawingBounds()` must still work for a view placed left of the origin by hand, such as `setFrameOrigin({-30, 30})`. The test should pin down all of this. The editor export test should stop asserting a negative root origin and look for dark pixels under the root's actual frame.